On high-DPI screens (device pixel ratio above 1) the scrolling text widget draws into an offscreen image at logical size, so the text looks blurry once it is scaled up. It should render sharply at the screen's real pixel density, the way the other buffered widgets should.

TScrollText keeps a QImage Buffer that it reuses only if Buffer.size() equals size(), and Redraw() creates the image as QImage(size(), Format_RGB32). That image has one pixel per logical pixel and a device pixel ratio of 1, so on a scaled screen the painter stretches it. A size comparison also misses a move to a screen with a different ratio, because the logical size does not change. Both the staleness test in buffer() and the allocation in Redraw() need to take the ratio into account.

Rather than write ratio arithmetic into each widget, I want one shared helper that the progress bar, link label and GIF animator use too. One part checks that a buffer matches the widget's size and current ratio. Another builds an image with device-sized pixels and the ratio already set. QPainter then keeps logical coordinates, so the fill and the text drawing in Redraw() stay as they are. The case where the widget has no width or height still clears Buffer and returns. A test should change the ratio without resizing and check that the buffer is redrawn, then check that its pixel size is the logical size times the ratio.